When the user starts a letter, double-clicks a template, or ticks a phrase, whatever they had already typed in the editor is replaced and can no longer be undone. Their own paragraph and character formats are lost too. Generating a letter should be a single step that Ctrl+Z, the Edit menu or the editor's context menu takes back completely, and it should not change the document's modified state. Entering template mode should not preview a template the user never picked. When the phrase book cannot be read, the window should show a critical message, leave the editor and lists as they were, and keep working.

Right now FrameLetter calls setPlainText on the editor and then ApplyFramedLetterFormat, which formats under an UndoPause. Afterwards it calls clearUndoRedoStacks on the document. The result is that every generated letter wipes out the user's text with nothing to undo, and the window test's verifyLetterFormats even asserts that undo is unavailable. That is the real harm: a stray click on 开始书写 or a double click in a list destroys the letter the user wrote. The fix belongs in the formatting layer, and FrameLetter should stop clearing the stacks.

I want the replacement and the framing to be one edit block on a single cursor. The cursor selects the whole document, resets the block and character formats to plain, inserts the letter, then right-aligns the last two blocks and applies spacing, all before endEditBlock. I considered keeping setPlainText and only removing the clear, but setPlainText resets the undo history in its own right, and the formatting would then become separate undo steps that pick the letter apart piece by piece. Doing it as one block means a single undo restores the old document with its centring and bold intact. So ApplyFramedLetterFormat becomes ReplaceWithFramedLetter and takes the letter text. The header needs a forward declaration of QString, and the format unit test changes to start from formatted HTML, check that no bold or italic leaks into the letter, and check that one undo returns the exact old HTML. Because replacing the text would otherwise mark the document as modified, FrameLetter saves isModified before the replacement and restores it afterwards, which leaves that flag to the document controller.

Second, the template preview. When the template list gains focus, the view makes the first row current. The currentChanged connection then previews that row and may switch pgEdit, even though the user only pressed btnTemplate or tabbed in. In LoadTemplates I set the current index to an invalid QModelIndex, so that focusing the list leaves every row alone. The templatePreviewFollowsFocus test then has to press Down to reach row 0 as well, since the list no longer starts there. Qt's cursor movement from no current index should land on the first row, but the test will confirm it.

Third, errors from the phrase store. The slots wired in SetupLetterLists get wrapped in Guarded from PlumaretApplication: the double-click filters, the template currentChanged connection, btnStart and edtQHType's index change. Guarded probably reports the failure in a critical box titled 墨韵笺语工坊 instead of letting it escape the event loop. The currentChanged lambda gains an explicit second parameter, probably so the wrapper can forward the signal's full argument list. Whether Guarded does exactly this still needs a look. The behaviour I need is that the editor text and the GroupModel row count are untouched after the failure.

For the window tests, I want text to arrive as input method commits, since that is how Chinese text reaches the editor. I also want one block centred and bolded, so that undo has to bring back formats and not just plain text. The test generating the letter should cover each route: start writing with Ctrl+Z, template double click with EditUndo, and phrase tick with ppiUndo after building the context popup. Each case checks the date at the end, the modified flag, and an exact HTML match after one undo. A separate test does two phrase ticks and checks that two undos walk back through each one in turn and then leave nothing more to undo.

The template test loads the templates and reaches the list from edtQHType, from edtLines, and by tabbing in from edtSheName. It checks that no row is current, the browse pane is empty and pgEdit stays at page 0. The error test swaps in a store built on a missing book. It checks the box's title, its text 数据库尚未连接. and its critical icon. Then it restores the working store and confirms that start writing still produces a letter.